When a listener calls stop() on a batch job from inside its handler for a module's report, the module that was just reported gets reported a second time, as stopped. Each module should be reported exactly once: a finished module keeps its real outcome, and only unfinished ones come out as stopped.

Today finishModule() stores the elapsed time and emits moduleFinished for current(). A slot on that signal may call stop(), which reaches finishJob(true) while m_module still points at the module just reported. finishJob's stopped branch only checks that m_module is within m_results, so it takes that module as the one in work. It cuts its parts short, and probably reports it again as stopped, over an outcome that was already read. I will track the index of the last module passed through moduleFinished in a new member, reset to -1 in start() and set in finishModule() just before the emit. finishJob then skips the stopped-module handling when m_module equals it. I prefer this to clearing or advancing m_module before the emit, because other code likely relies on m_module and current() staying put during the report.

The member also needs its declaration next to m_module in the header. I still need to check how the rest of finishJob reports the modules after the stopped one. A test should stop from the moduleFinished handler on a three-target backup where only stations 2 and 3 exist. It should expect exactly three reports: the first read normally, station 3 as stopped, and station 4 still reported once. That pins down that nothing is duplicated or dropped.